The CLI tests are flaky when run under Wine on a busy machine. Occasionally the child process fails to start with an internal error before the program has run at all, and the test fails for reasons unrelated to the code under test. The tests should tolerate this sporadic failure.

Right now runShell calls platform::runCommandLine once with the converted command, the numbered output file, the status pointer and the input. It then asserts with EXPECT_EQ that the result is kSuccess and returns -1 as the exit code if it is not. Under Wine with heavy load, that start sometimes reports an error even though the program never executed. A single transient hiccup therefore turns into a failed test.

The simplest fix is to try the start once more when the first result is not kSuccess, and only then run the existing expectation. A second attempt is fine because a failed start means the command never ran, so nothing has run twice. It reuses the same output path, which the failed attempt should not have filled. I keep it to one extra try, not a loop, so a genuine failure still shows up quickly through the unchanged EXPECT_EQ and the -1 result.